The drop-down lists on the parameter page and the other setup and service pages are plain Qt combo boxes, each set up on its own. They should all share one common list behaviour, so every picker in the application looks and acts the same.

In FrmParam the `lista` lambda builds a bare QComboBox, then calls ProteggiListaChiusa, sets the object name and gives it StrongFocus. The other pages build their combos in their own ways: editable ones in FrmChangeAxis and FrmSalvaAprifile, hidden ones in FrmRetta and FrmGenerale, and `Nuovo<>` in FrmInjSetPopUp. Because of that, any shared tweak would have to be repeated at every site. I could add another helper like ProteggiListaChiusa or FiltroRotella and call it everywhere. But constructing the shared ListaLeggera class directly puts the behaviour in place at creation and can't be forgotten at a future call site.

For that to hold, ListaLeggera probably needs to be a QComboBox subclass. That keeps the QComboBox* members, the `activated` connections and ProteggiListaChiusa unchanged. In this file the only change is the include and the constructor. A test should check that the named lists are still found as QComboBox and keep their object names. It should also check that closed lists still ignore the wheel, and that editable ones still accept typed text without inserting new items.